When the opponent asks to take back a move or to suspend the game, the confirmation dialog appears. The same happens when they decline one of our requests, and then a notice appears. Either way the dialog grabs keyboard focus, so whatever the player is typing, such as chat, goes into the dialog or gets lost. Dialogs that the opponent triggers should appear without taking the keyboard away from what the player is doing.

Right now UndoRequested and SuspendRequested call AskConfirm with just the text and the two captions. UndoDeclined and SuspendDeclined call ShowCNotify with only the text. Which keyboard behaviour these dialogs get is never stated at the call site. The notice module now lets the caller choose per call whether a dialog takes or leaves the keyboard. AskConfirm applies that choice to ConfirmForm before Exec. ShowCNotify applies it to CNotifyForm and shows the form without its own loop. So every caller has to say what it wants. For these four dialogs the remote side sends a packet and the dialog pops up unasked while the player may be typing. They should leave the keyboard alone, so I pass platform::Keyboard::Leave. The other handlers for packets from the opponent (end request, dead stones, end declined) get the same treatment. Dialogs the player opens, like the resign confirmation, keep Take.

Because ShowCNotify no longer blocks, I have to check what runs after each call. In UndoDeclined and SuspendDeclined the notice is the last statement, so returning early with the notice still up is harmless. AskConfirm still goes through Exec and returns the answer, so the accept and decline branches after it keep their meaning. I would like a test to check that a peer-triggered confirm or notice comes up with its keyboard mode set to Leave, and that the answers to undo and suspend requests still send the same packets.